The start-up benchmark's "baseline" is the same probe binary run with a "baseline" argument. It still links the whole program, so it does not show what a bare toolkit application costs. The baseline should be its own program that links only the toolkit. The benchmark should also report the ratio of program to baseline, and it should be able to time another build's probe for comparison.

Today the probe's main checks argv[1] against "baseline" with strcmp. In that case it opens an empty QDialog instead of calling AfxWinMain. Because it is one executable, the baseline still loads every library and static initializer of the program, so "over baseline" understates what our own code costs at start-up. I want the baseline built from this same source but compiled with TARVEX_STARTUP_BASELINE defined. The include of TarvexApp.h and the AfxWinMain call then fall away entirely, and the build probably links only Qt for that target. The runtime flag and the cstring include go.

The benchmark then spawns two executables, TARVEX_STARTUP_PROBE (or argv[1], to compare another build) and TARVEX_STARTUP_BASELINE. So RunOnce loses its baseline flag. The build files need a second target and both path definitions, which I still need to check. The benchmark should print time and memory as ratios as well as differences. The pass/fail goals stay as they are.